The word "spec" is used for unrelated things. The command-catalogue test names its table entry `spec`, and the error-text formatter uses `spec` for a slice of a printf-style conversion. Both should get names that say what they hold, so readers don't confuse them with the `CommandSpec` and `ArgumentSpec` types.

In the catalogue round-trip test, the loop variable over `commandTable()` is a `CommandSpec` called `spec`. The test checks each catalogue entry's name, argument count and per-argument fields against it. In the formatter, `formatText` cuts the conversion text up to the width digits, leaving out the length modifiers, into a string called `spec`. It then passes `spec + effective` to `appendConversion`, whose parameter is also `spec`. These two meanings of the same short word sit close to the spec types and read as if they were related. I rename the test variable to `expected`, because it is the value the parsed command is compared against. I rename the formatter local and the parameter to `conversionText`.

This is only a rename. Every use has to change together: the `SCOPED_TRACE`, the slot index, the name and argument-size assertions, and the inner loop over `expected.arguments`. In the formatter, that means the `std::string format(...)` construction as well. The behaviour stays the same, so the existing round-trip test, once updated, is the check. No new test is needed.